The main window does not come back where it was left. On some desktops, every time the program starts, the window is placed a little off from where it was closed, and over several starts it drifts. The saved placement mixes the frame's corner with the size inside the frame, and the frame is not reliably known at start-up. The saved position and size should describe one consistent rectangle that puts the window back exactly where it was, still kept on screen with its frame. Users expect a window to reopen in the same spot.

Today outer_rect() saves x() and y(), which in Qt are the frame's top-left corner, together with width() and height(), which are the size inside the frame. start() restores that pair with resize() and then move(), which also treats the point as the frame's corner. That only round-trips if the frame margins are the same at save time and at restore time. But create() runs before the window is shown, so the frame is usually unknown yet. The window manager also reports a corner while it is still placing the window. So the frame offset gets absorbed into the stored corner, and the window moves on every start. restored_placement() adds the frame to the stored size, fits that, and subtracts the frame again. That is extra work on a rectangle that is already inconsistent.

I'd rather store the window's own rectangle, geometry(), and give it back with setGeometry(). Then save and restore use the same coordinate system, whatever the window manager does with the frame. To keep the frame on screen, I shrink the screen's available area by frameMargins() and fit the stored rectangle into that, instead of inflating and deflating the rectangle. When there is no window handle yet, the margins are empty and the whole available area is used, as before. The screen is still picked by the stored top-left point, which is now the inner corner. It falls back to the primary screen, or returns the stored rectangle unchanged when there is no screen. Maximised mode is still applied after placing.

The meaning of Window_rect changes, so its comment, the Main_dialog::initialize comment, and the window_sized/window_moved parameter names (now window, not outer) need to follow. Already saved settings hold frame corners, so the first start after this may be offset by the frame once. A test should pin the round trip: geometry saved after a move restores to the same geometry. It should also check that fitting with non-zero margins keeps the framed window inside the available area.